The test helper that clicks through modal dialogs also keeps a list of which dialog kinds appeared. Today it only records a dialog if it happens to be on screen when it takes its periodic look. Imports have become faster, so a short-lived busy dialog can open and close between looks and never get recorded. Tests that check the sequence of dialogs then fail for no real reason. Every modal dialog shown should be recorded, however briefly it stays up.

Right now UserAtTheDialogs runs a 10 ms QTimer that asks QApplication::activeModalWidget() what is on screen. It uses that one look for two jobs. First, it takes the class name and appends it to `seen` unless it repeats the last entry. Second, it answers the dialog: it clicks okBut on SelectUsbPathDialog, or OK on a QMessageBox. Recording by sampling is the weak part. Frame conversion now runs on a zero timer, and picture loading now seems to be spread over worker threads. So a read may well open and close its busy dialog inside one 10 ms gap, and `seen` misses it.

I'll split the two jobs. Answering stays on the timer, because a dialog that vanishes on its own needs no click. Recording moves to an application-wide event filter that catches QEvent::Show on any widget that is a window and is modal. That catches every show, no matter how short the dialog lives. I'm not going to shorten the timer instead, since that only makes the race less likely.

The duplicate check on the last entry stays, because a dialog that re-shows should not be counted twice. The filter returns false so it never swallows events. The timer lambda no longer needs `this`. The filter only looks at window-level modal widgets, so ordinary child widgets being shown add nothing.

A test should check that the full expected dialog sequence shows up even when the read finishes almost at once.